A batch run (for example one started with /DOWN) that has a display shows its message box and then waits forever if nobody is there to answer. The run hangs instead of ending. Such a box should close by itself after a bounded wait, and the run should end with the code the check wrote, just as if someone had answered. A window start, which has an operator, should keep waiting.

Today the Session constructor builds `messages_` from the bare `screen` flag. Once a screen exists, every box it shows waits for an answer with no limit. That is fine when a person started the program from the desktop. It is wrong when another program runs it in batch mode on a machine that only happens to have a display, because the run never returns. The choice has to take in more than whether a screen exists. It needs whether this is a batch run, which I take as `RunModeFromCommandLine(options.commandLine) != 0`, and whether a desktop is seen (`DesktopSeen()`). It also needs an optional bound from `TAVELIN_BOX_WAIT_MS`, so a test need not wait out the full default.

I am putting this in a small `ChooseBoxWait` helper that returns a wait setting. I am not adding a timeout inside every box, because the already-running notice in `SayInABox` is a window start and must keep waiting with no bound (`BoxWait{true, std::nullopt}`). That path also now bails out when no desktop is seen. The helper has to cope with an empty or malformed environment value, probably by falling back to the default bound. A program test should run /DOWN on a display with the bound at 700 ms and a bad RSPRM.DAT. It should check that the exit code is 1, that RESULT.DAT ends with the expected error line, and that standard error says nobody answered within 0.7 s.